The solve command runs the full ribbon search on a single thread. On machines with many cores, large solves take much longer than they need to. The search should be able to spread its work across several threads, using all available cores by default. Users need a `--threads` option to choose a count from 1 to 64. The paths and results found must be identical whatever thread count is used.

Today parse_solve_options accepts only the mode option and the boolean flags, and solve_engine sets up the SolverState without any choice of parallelism. The engine's full search is being reworked so that it can run targets on a worker pool. That work moves search memory into per-thread scratch and adds search_threads to SolverState, which defaults to 1. The CLI therefore has to supply a value. I want a `--threads N` option that takes the next argument. I parse it with strtol and check that the value exists, is not empty, has no trailing characters, and lies from 1 to 64. Otherwise I fail with one clear message. Anything outside that range, or not a number, should be an error rather than silently clamped.

When the option is absent, o.threads stays at 0 and I fall back to hardware_concurrency. That call can return 0, so I guard it with max(1u, …). The pool's determinism claim rests on the solver side, and that still needs checking. Tests should cover "--threads" with a missing value, "0", "65", "4x" and "" all rejected, and "1" and "64" accepted. A solve with 1 thread and a solve with several threads should give the same output.